When the back office starts the importer with batch arguments and the connection from the command line cannot be made, the program quietly falls back to file mode. It shows no message and leaves no record, so nobody can tell afterwards why the batch did not run. The fallback should stay silent, but the log should record the reason.

Today `TfrmTezmar::ReadCommandLine` wraps the argument route in a catch-all. On any exception it sets `CommandLineMode` to false and clears `SectionId`. The comment there says this happens on purpose, without a message. That is right for an interactive user who might double-click the program. But the back office starts it for a batch, and then the silent fallback throws away the only clue to what failed. I'll keep the silent behaviour and the catch-all as they are. Inside the handler I'll call `core::WriteLog` with a fixed Turkish prefix followed by `platform::ui::exceptionText(std::current_exception())`, so any exception type turns into readable text. Showing a dialog is not an option, because it would block an unattended batch start. The source file needs to include `core/LogFile.h`.

The test file already has a `BadSecurityType` case that fails this route. I'll add a test that builds the form with those arguments. It checks that `CommandLineMode` is false and that `ScriptedMessageService` showed nothing. It remembers the size of the log at `core::logFilePath(applicationFilePath)` before the run, then reads only what was written after that point and expects the prefix. Reading from the earlier size keeps the test independent of log contents left over from earlier runs.